A second resource form, the metadata sheet, is to use the same form pieces as the add-resource dialog. Today the dialog owns the logic that maps a fetched DOI record onto form fields and authors onto creator entries. The sheet would therefore have to copy that logic, and the two forms would drift apart: different field keys, different handling of empty optional values, different creator mapping. The aim is that both forms fill a record from fetched metadata in exactly the same way. The dialog's own filling behaviour, including its Replace and fill-blanks modes, must not change.

In this file, `apply_fetched` builds its list of field updates with a private `fetched_pairs`. The list holds the title always, the abstract when non-empty, the DOI when one is given, and then publicationTitle, publisher, volume, issue, pages, url, language, ISSN and ISBN, each only when set and non-empty. The function walks that list and skips blank values unless the mode is Replace. Separately, when replacing or when the draft has no creators, it clears `draft.creators` and pushes one entry per fetched author. Each entry is built from a `CreatorData` with first, middle and last, the affiliation as institute, and an empty email. Both mappings are pure translations of `doi_metadata::FetchedMetadata` and do not depend on the dialog's state, so they belong with the shared form records.

Those records (`FieldInput`, `CreatorEntry`, `CreatorPart`, `CustomRow`, the placeholders, `build_creator_entry_from`) are moving into `resource_form`, and the dialog's header re-exports them with using-declarations. I'll put the pair builder there as `resource_form::fetched_updates` and the author mapping as `resource_form::fetched_creators`, which returns a ready vector that I assign to `draft.creators`. Keeping the mode logic here is deliberate. Whether to skip blanks, and the resets of `editing_creator`, `creator_offset` and `creator_slide`, are the dialog's policy, and the sheet may need its own. Only the translation is shared.

The moved helpers must reproduce the old behaviour exactly: the same ordering, title first even when empty, the abstract and optional fields dropped when empty, and the DOI included only when supplied. Creator email stays empty. Tests should check the key order and omissions of `fetched_updates` for a sparse and a full record. They should check that `fetched_creators` maps affiliation to institute and leaves the entries unsaved the way `build_creator_entry_from` does; that needs a look. They should also confirm that Replace still clears existing creators while fill mode leaves a non-empty list alone.